The d88cut tool's behaviour when it is given a zip or other archive but libarchive cannot be loaded has no test. Users in that situation should see a single error line that names the file, says what kind of archive it is, and tells them to install libarchive13 or unpack it themselves. No output and no extracted files should appear. This needs a test, and the library loading must allow one.

Right now the archive loader always calls dlopen with the fixed name "libarchive.so.13". After the first attempt it remembers the result through a `tried` flag. The missing-library path therefore only runs on machines that lack libarchive, so a test can't reach it reliably. I'm adding a test hook, `setArchiveLibraryName`. It sets the name that load passes to dlopen, with null meaning the usual one. It also clears `tried`, so the next archive that is opened loads the library again instead of reusing a cached success. That is simpler than stubbing dlopen or adding an injection layer, and production behaviour doesn't change while the name stays null. The header comment will say that it is only for tests.

The test works in a temporary directory. It writes a 100-byte file that starts with the zip signature "PK\x03\x04", which archiveKindOf reports as a zip. It points the loader at a library name that doesn't exist and runs `runTool` with argv "d88cut set.zip". It expects kExitFailure and exactly "d88cut: error: set.zip is a zip archive: install libarchive13, or unpack it\n" on stderr. It also expects nothing on stdout and no LOADER file created. The test has to reset the name to null right after runTool, before its remaining EXPECTs. That way a failing check doesn't leave later tests with a broken library path, and `tried` is cleared again for them. The earlier test has its file closes left as they are.